The fake capture tool in the screenshot manager tests takes more code than its job needs. Its constructor builds the shell script as a QString, opens and writes the file by hand, and sets permissions through the open file. Its `runs()` then strips the final '|' from every logged run, so the expected strings read unevenly. I want the helper cut down to a few readable lines and the logging rule kept uniform, with every argument followed by '|'. The test should behave exactly as it does now. The point is that the fixture is easier to read and change.

Right now `FakeTool` builds its script from several `QStringLiteral` pieces joined around `argsLog()`. It writes the script through a `QFile` it opens and closes itself, then marks the file executable. The script prints each argument followed by '|' and adds a newline per run. `runs()` reads the log, splits it on newlines while skipping empty parts, and then chops one character from each run to drop the trailing '|'. That chop is the one uneven step. The log ends every argument with '|', but the helper hands back strings where the last argument has none.

I plan to build the script as bytes. The quoted log path goes in once as a small local and is reused for both the printf redirect and the echo. I'll write the file through a `writeFile` helper on `LibraryFixture` next to the `readFile` already in use; I still need to check that it takes a path and a byte array. Permissions can then be set with the static `QFile::setPermissions`, so the constructor no longer has to manage a file handle. `runs()` becomes a single expression with no chop, which matches the header comment that each argument ends with '|'.

Dropping the chop changes what callers see. In `eachKindRunsTheToolWithItsFlagsAndThePathLast`, the expected path needs a '|' appended once, so every expected run still reads as flags plus path. Any other user of `runs()` in the file needs the same check. A run with no arguments still writes a bare newline, which `SkipEmptyParts` drops, so that case behaves the same way. The test should still pin down the exact flag order for every kind, with the path last.